When I use "ファンド" on a result list and the stocks are written into a My Fund list, nothing is said afterwards. I can't tell whether it worked, which list got the stocks, or which slots they went into. I also can't tell whether some stocks were left out because the list ran out of slots. After a successful registration, I want a short confirmation that gives the list number, the start slot, how many stocks went in and the slot range. It should also say how many stocks did not fit.

Right now `RegisterMyFund` counts the data rows (cells divided by `ResultList::Cols`, less the header row) only inside the Failed branch, and uses that count to build `FundFailureText`. A Written outcome returns quietly. I'll move the row count above the branch so both outcomes can use it. I'll add an else-if for `FundResult::Outcome::Written` that shows an Information message under the same title as the failure message, `FundNumberQuestion().title`. The text comes from a new `FundDoneText` that sits beside `FundFailureText` and is declared in the header. I'm keeping the text in its own function, rather than building it inline, so it can be tested the same way as the failure text.

The text takes the written count from `result.status.rowsWritten`, not from `rows`, because writing stops at `kFundSlots`. It shows the slot range only when something was written, since zero rows would give a range ending before it starts. When `rows` is larger than the written count, it adds a line saying how many stocks past `kFundSlots` were left out. Cancel and out-of-range answers still show no message. Tests should fix the exact wording for a plain three-stock write. They should also cover a start near 999 that overflows, using full-width answers: list 7, start 998, three rows, which should give a 998〜999 range and one stock left out.